The hashed sidecar index can give a member key the wrong rank when two dictionary keys share the whole 128-bit hash pair (h1 and h2). Such pairs can be built on purpose. Today `id_with_side` and `unchecked_with_side` return whatever rank the side table holds for the pair. So one of the twin keys answers with the other's rank, and `id`, `contains` and batch lookups can disagree with the dictionary. Every member should always get its own exact rank, at any fingerprint width, including after a serialize/load round trip. The docs should say when the dictionary is consulted.

Right now `id_with_side` asks `side_lookup` first. That function does a `lower_bound` on h1 and returns the rank of the first side entry whose h2 matches. If a second key has the same (h1, h2), it sits in the side table next to the first one, or its twin is the representative at h1's slot. The lookup cannot tell the two apart, so it returns one rank for both keys. `unchecked_with_side` makes the same mistake. The hash alone can never separate such keys. The only fix is to fall back to the dictionary's own exact search, `dict_->id(key)`, and only in that rare case, so the usual path still never touches the dictionary.

I'll split the work. `side_matches` returns the span of side entries that hold exactly (h1, h2), found with `equal_range` under the table's (h1, h2) ordering, so the span is in rank order. `side_rank` then decides whether the pair may be shared. It is shared if more than one entry matches. It is also shared if the group's representative, meaning the rank-table entry at `mph_->index(h1)`, has a fingerprint equal to h2's low bits. At zero fingerprint bits that cannot be checked, so it counts as shared. When the fingerprint differs, that proves the pair is not shared, and the entry's own rank is returned. In the shared case the dictionary answers. `side_lookup` stays public but is rebuilt on `side_matches` to return the lowest rank, and its header comment should say so. For `unchecked_with_side`, a non-member that hits a shared pair gets no dictionary rank. I fall back to the first hit's rank so the result stays below n.

Matching fingerprints can also be a false alarm when the representative only agrees in f bits. That costs one extra dictionary lookup and does not change the result, so I accept it. I use equal_range on the full pair rather than scanning forward on h1, because I want the whole group, not just the first match.

The file header comment and the Python `id_unchecked` docstring both promise that the dictionary is never touched. They need rewording to "only for keys sharing the whole hash." The test should use two keys that really share the pair, `hash_pair` equal, along with ordinary keys. It should run at f in {0, 1, 8, 32} and check `id`, `id_with_side`, `unchecked_with_side`, `ids_of` and `contains`. It should cover the built index, a copy loaded from `to_bytes`, and a `from_pairs` build with a third duplicated pair, so the side table holds two entries for one pair.